When the test binary crashes or is killed before it reaches its cleanup, the private dbus-daemon it starts for its own session bus keeps running as an orphan. Repeated runs then leave stray bus daemons behind. The daemon should die whenever the test process dies, however it ends.

In initTestCase, TolvaneDlgTest starts dbus-daemon through m_busDaemon with --session, --print-address and --nofork, so the window under test gets a private bus. The daemon only goes away if the test shuts it down itself, probably in its teardown. If the test aborts, segfaults or is SIGKILLed, that teardown never runs, and the --nofork daemon is reparented and lives on.

I want the kernel to own this, not a signal handler or atexit hook in the test, since those do not run on SIGKILL or hard crashes. QProcess::setChildProcessModifier runs code in the child after fork and before exec. There I call prctl(PR_SET_PDEATHSIG, SIGKILL), which makes the daemon get SIGKILL when its parent dies. For that I need sys/prctl.h and csignal. This is Linux-specific, which fits a test that already assumes dbus-daemon. A test would kill the test process and check that no daemon is left.